Pressing OK in the table editor for a destination table can take a noticeable time, because it may compare every pair of rows. During that time the pointer gives no sign of work, so the dialog looks frozen and users may click again or assume a hang. The busy cursor should appear while OK runs for destination tables, and normal cursor should return however OK ends. Separately, the LCD legend field should use the dedicated LCD legend editor instead of a generic multi-line text box.

Right now CTableEditorDlg::accept() calls ReadShown(), takes the current row and goes on to validate and commit. For a destination table that path can scan every pair of rows, and nothing in the UI signals it. Source tables probably don't hit that scan, so I want the busy cursor only when m_editor->IsSourceTable() is false. Also, Build() creates m_lcd as a plain QPlainTextEdit, and I want it to be a CLcdLegendEdit so the LCD legend gets its own editing behaviour. I keep the "lcdEdit" object name so anything that finds the widget by name still works.

accept() has several ways out: an early return when validation refuses, a prompt, or the normal close. Calling QApplication::setOverrideCursor at the top and restoreOverrideCursor before each return is easy to get wrong, and one missed path leaves the app stuck with a wait cursor. A small scope guard in an anonymous namespace is better. Its constructor takes a bool, sets the override only when that bool is true, and its destructor restores only in that case, so every exit path pops exactly what was pushed. I delete copying so the push can't be restored twice. Override cursors stack, so a guard nested inside some other override still balances.

For the LCD field I still need to check that m_lcd's declared type in the header matches, and that the calls made on it, such as reading plain text for LegendFromEdit and setting it when a row is shown, exist on the new class. A test should check that after accept() returns, whether by closing or by rejecting the input, QApplication::overrideCursor() is null for both table kinds, and that the LCD edit is found as "lcdEdit" and still round-trips a legend.